When rows of the extended string grid are taken out or reordered, the marked-cell selection has to follow them. Marks on rows that disappear should be dropped, marks on moved rows should land on their new row, and the mark set must still answer lookups correctly afterwards.

Today RemapCellMarkRows makes two passes over FCellSelect. It runs std::erase_if to drop coordinates whose row maps to a negative index. Then it loops with mutable references and overwrites c.Y with the mapped row. That in-place write only works if FCellSelect is a plain sequence with no ordering or index on its elements. FCellSelect is probably becoming a container that keeps its own structure for fast lookup, so changing keys behind its back would leave it stale and std::erase_if may not apply at all. I want one operation on the container: a callback that may rewrite a coordinate or reject it, so the container can drop or re-place each entry itself.

Coordinates with a row below zero or at or beyond map.size() stay as they are, which matches the current bounds checks. If the map could send two marks to the same row, the container has to merge them, and that still needs a look. A test should check three things: marks on removed rows vanish, marks on moved rows report the new row through normal lookup, and marks outside the map are left untouched.